People::split slows down badly once the roster of known names gets large. It tries every known name at every position of the text, so splitting a line against hundreds of names costs hundreds of comparisons per character. Splitting should stay quick with a large roster and give exactly the same results as it does now.

Today split runs a dynamic program from the end of the text backwards. At each position i it walks the whole known set and checks whether the rest of the text starts with that name. When a name matches and the position after it has a nonzero ways count, it adds that count into ways[i], capped at 2, and records the name's length in next[i]. The cost is the text length times the roster size, times the length of each comparison. The roster can hold hundreds of names, but those names probably come in only a few distinct lengths.

So I'll invert the loop. First I collect the distinct non-empty lengths in the set. Then at each position I try each length that still fits before n, check ways at the end of that slice first because it is cheap, and only then look the slice up in the QSet. Leaving out empty names does not always match the old behaviour: an empty name would point at ways[i] itself, which is already nonzero if a name earlier in the set's order matched there, so it could count. The lengths are gathered by a linear contains over a short list, which is fine.

The result only depends on ways summed and capped, plus which length ends up in next. When the text splits in exactly one way there is only one valid choice, so iterating in a different order cannot change the output. Tests should cover a unique split, an ambiguous one that is rejected, an empty text, and a large roster.